The trailing comments in the range table of the BuildCommandLine VideoOnlyAudioOnlyTagsAndRangeRules test are aligned by hand and do not match the project's automatic formatting. Reformat that table so the formatter leaves it alone and any format check passes. The test's behaviour must not change.

The Range table has comments after three rows. The first row pads its comment to one column and the second row's comment sits two columns further right. The row with an empty start pads its comment far out, although it stands alone. This looks like manual alignment, and it probably disagrees with a clang-format-style rule. Under such a rule, comments on consecutive lines line up with each other, and a line with no comment ends the group. So the first two comments should share a column. The "unreadable start counts as 0" comment is the only one in its run, so it should sit one space after its initializer.

I only touch whitespace. I leave the start, end, expected argument strings and totals exactly as they are, and I leave the loop over ranges alone. I could reword or move the comments onto their own lines, but that changes more than the formatter asks for. No new test is needed. The existing assertions keep pinning down the same -ss and -t output.